Building a bank from source refuses the whole build over rules the program can actually live with: an answer letter beyond the options, a section or parent missing from the chapter tree, a missing or unknown question type, a flag other than 0 or 1, a case whose answer disagrees with its sub-questions, a picture that is not a readable image, and similar. Real and damaged banks hold such rows, so an exported bank often cannot be rebuilt. Those rows should be reported as warnings at their FILE:LINE and the bank should still be written. Genuine errors should still be reported and still refuse the build.

Today every complaint the source reader makes is fatal. `ReadBankSource` gathers all problems and throws a `BankSourceError`, and no bank file is written. The table-driven test in this file, `SourceMistakes`, encodes that rule. For each entry it expects the throw and a problem starting with the expected "FILE:LINE: " that contains the expected text. It then checks that `kjks.dbf` does not exist.

The trouble is that many of these rules describe data the rest of the program copes with. An answer letter E on a four-option question, lower-case or out-of-order letters, "对" as a true/false answer, and a sub-question pointing at no case are all like this. So are a section or a chapter parent missing from the tree, a missing or unrecognised type, "是" as a flag, and a paper item of no paper. Rejecting these means a bank read from the field cannot be exported and built back. I want to split the reader's output. Structural faults stay errors: unknown tables or columns, duplicate ids, unreadable files, characters GBK cannot hold, control characters and invalid UTF-8. Content rules become warnings that still point at their line. A missing picture file stays an error because there is nothing to store. A picture whose bytes are not a readable image becomes a warning, since the bytes can be kept as they are.

To reach the warnings, `ReadBankSource` gets an optional out-list of messages, used as `ReadBankSource(source, &warnings)`. The messages keep the same "FILE:LINE: what" form as errors, so users and the test read them the same way. I considered a strict/lenient mode switch instead. But the round trip of an exported bank has to work by default, and a switch would make every caller choose.

In the test, each `Mistake` gains a `built` flag that defaults to false, so entries that stay fatal need no edit. The test body becomes two branches that share one `located` check over a list of messages. If the build succeeds, the entry must be marked `built`, and the message must appear among the warnings at its line. That catches a rule that silently stopped being reported at all. If the build throws, the entry must not be `built`, and the message must appear among the problems. The final check becomes `QFile::exists(bank) == m.built`, which covers both directions: a warning-only source writes a bank, and a fatal one writes nothing.

Two other tests in this file relied on "daan: E" being fatal, and they need a different real error. `ReportsEveryMistakeAtOnce` needs several errors reported together. I'll use "timian_stored: 00" instead; since `kQuestion` probably already gives `timian`, giving a column both as text and in stored form should be a hard error. I still need to check that the rest of that test's expected lines match. `FailedBuildKeepsTheOldBank` must still fail so the old bank survives. I'll keep "daan: E" and add "colour: red" on the next line. The expected stderr then becomes line 11's "unknown column 'colour' in kjks_tigan" instead of the answer-letter message, while the checks that the old bank is unchanged and no stray files are left stay the same.

The header comment of the file should say that rule-breaking rows the program copes with are warnings at their line and are still built. That keeps the file's stated contract true.